The closing animation, where a frame shrinks from the screen border and uncovers the saved screen, lives privately inside the console windows code, so the other program cannot play the same close. Box drawing is private there too. The terminal screen also always uses eight colours. On terminals with sixteen colours the bright colours are lost, and how attributes fall back to bold or reverse video is not defined in one place. Both programs should share the same close animation and box drawing. Each cell attribute should map to colour, bold and reverse in a predictable way for monochrome, 8-colour and 16-colour terminals, and that mapping should be testable without a real terminal.

Today ConsoleWindows::AnimateClose draws a box from CloseFrame(0) in white on blue and refreshes. It then runs kCloseSteps (40) steps. Each step puts the saved cells back under the previous frame with RestoreBox, draws the next frame, refreshes and pauses kCloseStepMs. CloseFrame moves in one column per step on each side, clamped at 39, and one row per step at top and bottom, clamped at 11. DrawBox, RestoreBox and CloseFrame all sit in an anonymous namespace of that file, so nothing else can reach them.

I want to move this into the screen code. DrawBox becomes a public function. The animation becomes UncoverScreen, which takes the screen, the saved whole-screen cells, the box attribute and the step time. The attribute and the delay stay with the caller, so each program can pick its own. The step count and the frame geometry are fixed, because the header promises the same animation for both programs. RestoreBox indexes saved directly as (row-1)*kScreenColumns+(col-1). For that reason UncoverScreen returns at once unless saved holds exactly kScreenColumns*kScreenRows cells, even though Close already checks this. Because of the clamps, later steps stop moving in one direction, and the final step redraws the same box. The last box is left on screen, so the caller still has to restore the whole screen afterwards, as Close does. There is no pause after the first draw, only after each step. Close then calls UncoverScreen with MakeAttr(kWhite, kBlue) and kCloseStepMs, and AnimateClose and kCloseSteps go away.

For colours I am adding a pure function, TerminalStyleOf(attr, colours), rather than burying the logic in the ncurses class, so it can be tested directly. With 16 or more colours, fore and back pass straight through. With 8 colours, only the low three bits are kept, a bright foreground becomes bold, and a bright background becomes reverse video, so the monochrome highlight still stands out. With no colours, a bright foreground is bold and any non-black background is reverse. The ncurses screen now picks 16 colours only when COLORS is at least 16 and COLOR_PAIRS exceeds 256, and otherwise 8. Its attribute conversion should probably go through this function, and its PairOf has to agree with the pair layout; both still need a look.

Tests should run UncoverScreen on a MemoryScreen. After it finishes, the box cells should sit on the step-40 rectangle and the saved cells should be back everywhere the earlier frames were. A saved buffer of the wrong size should leave the screen untouched. TerminalStyleOf should be pinned for bright and dark foregrounds and backgrounds at 0, 8 and 16 colours.